Every family page container (Hong Kong, index, futures, US and so on) repeats the same scaffolding. Each has a delegating constructor, a helper that strips the children the page lacks, the "test parts or program children" choice, a stored copy of the parts, a buildLayout that falls back to the standard layout, and a viewDidLoad that runs the same start-up steps. The copies drift and make new pages tedious to add. The base controller should own this shared behaviour. Each page should state only its environment, its program children and which children it lacks. What the pages do must not change.

Right now GangGuPageContainerController forwards its parent/center constructor to the Parts constructor with an empty Parts. It then picks parts.children if makeHeader is set and programChildren() otherwise, and passes the result through hongKongPageChildren, which clears makeRelatedQuotes and makeWebWindow. It keeps m_parts for two things. buildLayout uses it to return parts.layout when there is one, and otherwise calls FamilyPageContainerLayout::build with the class name, standard() and Menu::Charts. viewDidLoad calls the base, then initSelfObjects, setErJiMenuState and initAllView. The index, futures and US pages repeat the same shape almost word for word. They differ only in which children they clear, which menu they use, and a few extra parts.

I will move the shared logic into FamilyPageContainerController. It will take the environment, the Parts, a pointer to the static programChildren, and a set of LackedChild values. The base can then choose between the test children and the program children, blank the lacked ones, keep the layout override, build the default layout and run the start-up sequence. For the Hong Kong page the lacked set is RelatedQuotes and WebWindow, which is exactly what the helper cleared. The base also has to know each page's menu. Hong Kong uses Charts and the futures page uses ChartsOnly, so that probably has to come from the registered name or a hook, and I need to check it. The US page keeps its own buildLayout because it adjusts the toggles afterwards. The index page keeps only makeConstituents, moved out after the base has taken the parts. The parent/center constructor probably becomes a default argument in the header, and the header declarations for the removed overrides and m_parts have to go.

Tests should confirm that a Hong Kong page built from program children has no related quotes or web window, while the other children are left alone. They should confirm that a test Parts with makeHeader set is used unchanged apart from those lacked children, and that a layout in parts overrides the standard one. They should also confirm that initAllView still runs after setErJiMenuState when the view loads.